Reading a VTC file reports damage by throwing an exception that names the file and what was expected. The rest of the host is moving to returning failures as values, and file reading already works that way. Callers such as the file summary code have to catch the exception or rethrow it as another type. VTC parsing should report a bad magic word, wrong version, out-of-range data offset, impossible dimensions or a wrong data size as an ordinary failed result. The message text should stay exactly as it is, and a good file should come back unchanged.

Right now parseVTCFile calls checkPreamble, and fail throws FormatError with the file name, a colon and the message. That covers a file shorter than the header or without the CXVT magic, a version other than kVTCFormatVersion, a data offset below kVTCFileHeaderSize or beyond the end of the bytes, dimensions for which promisedValues cannot work out a size, and a data length that differs from count times sizeof(float). The header already describes the function as throwing. The summary code rethrows disk read errors as FormatError.

I'll keep fail and have it return Status::error with the same "fileName: what" text, so every message stays as it is. checkPreamble returns a Status, ending in Status::ok(). parseVTCFile returns Result<VTCFile>, and each early exit becomes return fail(...). The preamble status goes straight back when it is not ok, which probably relies on Result converting from an error Status. The order of the checks matters. The preamble has to pass before get<uint32_t>(bytes, 8) reads the offset, because that read needs the header bytes to be there. It also has to pass before readHeader. With early returns that order still holds. I could wrap the throwing parser in a try/catch adapter instead, but that keeps the exception path and the format_error include, and it defeats the point of moving to values.

Other code has to change with it. The header declaration and its comment need updating and must include the status header. summariseFile becomes a Result<std::string> and passes a failed parse through instead of letting it throw. Its extension and read errors become Status values too. The text-line parser used by the protocol and design-matrix formats is moving off exceptions in the same way, so those parsers probably return Results as well. Any other callers of parseVTCFile still need a look so they handle the Result.

Tests should pin down that a file written and read back gives .value() equal to the original. They should also check that each kind of damage fails with a message that starts with the file name and keeps its wording, for example "expected VTC format version 1, found version" and the offset and size messages. One test should cover a buffer shorter than the header, to confirm it fails on the magic check before any offset is read.